In the help window, the Contents pane on the left of the splitter is narrower than some of the topic titles. In several languages the titles are longer than in English, and the longest ones get cut short or run past the visible edge of the pane. The reader then has to drag the splitter just to read the table of contents. When the help opens in any language the build ships, every visible title in the expanded contents tree should show in full. There should be a test that holds this for every language.

Today THelpWindow::HideOtherLanguages walks the top-level rows of the contents model and hides every root whose page language differs from shownLanguage_. After that it only hides the index entries of other languages, and nothing sizes the pane. The splitter holding the tab widget keeps whatever width it was given. That width does not depend on what the tree holds, so a language with long titles, or a deeply nested topic that picks up extra indentation, gets clipped. The width a title needs is only known once the contents model is filled and the other languages are hidden. That is the point where HideOtherLanguages has just finished its loop, so it is the natural place to size the pane.

My plan is to add a FitContents step right after the rows are hidden. It walks the tree and skips hidden rows. For each visible row it takes depth times indentation() plus sizeHintForIndex(item).width(), starting the depth at 1 when the root is decorated, and keeps the widest value. Around that it adds room for the tab page frame, the tree's own frame and a scroll bar, because expanding everything may bring in a vertical bar. The splitter's first pane grows only if it is currently smaller than that width, and the total is the larger of the two panes together and the window width. This way I never shrink a pane the user widened on purpose.

Another option is to set the header to resize to contents and rely on a horizontal scroll bar. But that still leaves titles out of view until the reader scrolls, and the point is to see them whole. I also need to measure all nested items, not just the ones that are expanded now, because the reader may expand any branch later.

The test builds a help engine over the registered docs and collects the page languages, requiring at least 3. For each language it sets the QLocale default, opens the window, and waits until the contents has one root per language with all but one hidden. It then expands everything. For every visible item it checks that visualRect is at least as wide as the size hint and that its right edge stays inside the viewport. It also checks that at least 12 items were walked, so an empty tree cannot pass. At the end it resets the locale to C.